Tests cannot see which per-client firewall rule changes the daemon makes. When a client logs in, logs out, or a whitelisted device changes address, there is no way for a test to confirm that the rules were added or removed, or with which address, rates, marks and whitelist flag. We want tests to see each such call, with all its arguments, without running real firewall commands.

Today client_rules_add and client_rules_remove validate the address with ipv4_valid and then issue the accepts, marks and shaping commands directly. Nothing records that the call happened. client_rules_remove does not even name its download_rate and upload_rate parameters, since removal does not use them. Callers such as session_end's remove_rules, which loops three times, and the captive whitelist path, which passes "empty" placeholders, can only be checked by inspecting the real firewall. I plan a process-wide observer held in a function-local static: a std::function taking a call record with the operation name, address, both rates, both marks and the whitelisted flag. Each entry point reports before it does any work, so even calls that fail ipv4_valid are recorded with their exact arguments. Removal therefore has to name its rate parameters.

A function-local static avoids static-initialisation order problems. An empty observer means no reports, so production behaviour is unchanged. Setting an empty observer stops reporting. The header comment also promises "throttle" and "release" reports, so I still need to check that the throttle code calls client_rules_report. Tests should pin down that one report arrives per call, in order, with the argument values passed, including an invalid address. They should also pin down the three remove reports for a session end and the whitelisted=1 pair on an address change.